The same quick virtual-pack settings (nothing published, not live, short boot reboot, erase and check times) are copied into several end-to-end test files, and the copies already differ. I want one shared definition that every test uses, so that tuning the fast pack happens in one place and the suites cannot drift apart.

In the read-back test, ReadBackTest::FastPack builds an sim::PackConfig by hand. It turns off publish and live, and sets bootRebootMs, bootEraseMs and bootCheckMs to 50. The station, fixture-window, upgrade and CLI tests each repeat the same block. The upgrade and CLI copies also set devEraseMs to 10, and the read-back copy does not. That gap is the kind of drift I want to get rid of. I am putting one QuickPack helper in a shared test header and having each local factory return it. I keep the local names, FastPack here and FixturePack or StillPack elsewhere, as thin wrappers so their call sites stay as they are.

StillPack still sets its own productType on top of the shared config. The shared config probably carries devEraseMs of 10, because the upgrade test relies on it. So the read-back test will now also get the shorter device erase. That should only make it faster, but I need to confirm none of its timeouts depend on the old default. The read-back cases should still pass unchanged: lost reboot, lost check answer, and silent pack before the run. That is the real check that nothing else moved.